After a clean-up run or an undo, the window reads the last run's journal on the GUI thread before the Undo command can be updated. With a large journal, the window stalls while it does this. The journal should be read without blocking the window. Until it is read, the Undo command should not offer anything stale from an older run.

Today ReadLastRun calls TRunJournal::Find and then TRunJournal::Read directly on the GUI thread. From the record it fills fLastRunJournal, fLastRunRestorable and fLastRunQuestion (the last through TUndoRun::Question). A run over tens of thousands of files writes a long journal, so parsing it back freezes the form right when the run finishes. I am also speeding up the journal writer's escaping and extending the benchmark to time reading the journal back.

My plan is to hand the work to a TLastRunReader, created in FormCreate next to TUndoTask. It finds and reads the journal on its own thread, then calls back with the path, restorable count and question. These are assigned in the callback, followed by aAddUpdate. Before starting, ReadLastRun clears all three fields and calls aAddUpdate. That way Undo is disabled meanwhile rather than pointing at the previous run's journal.

The header needs the member and a LastRunKnown() check so callers can tell when the reader is done. Probably the reader should also drop or supersede a read still in flight when a new one starts, so an old result cannot land last.

The undo test should wait for LastRunKnown at startup, after the clean-up, and after the undo before checking that aUndoRun is enabled or reading the messages.